The install test is longer than it needs to be. It spends one assertion each on the executable, the primitives file and the icon size, and it keeps a local for the MIME package path that is read only once. Each of these checks is a plain presence check, so they can be joined into one. The test should stay tight and readable, like the rest of the suite now being tidied, and it must still cover every installed file.

Today the Install test runs the install into a root directory and then checks that directory one file at a time. It asserts that bin/tessella is executable, that share/tessella/primitives.mvl is non-empty, and that the hicolor 48x48 mimetypes icon loads at 48 by 48, each with its own EXPECT. It also holds the MIME package path in a local `mime` that is used once. The desktop entry and the MIME XML are byte comparisons against `desktopEntry` and `mimePackageXml`. Those are worth keeping as separate EXPECT_EQs, because a failure there prints the differing contents.

Of the three presence checks, only the executable check gives nothing on failure beyond "false"; the other two print the size they got. I fold them into one EXPECT_TRUE joined with &&, and I inline the MIME path in its comparison. The cost is that a failure no longer names which file is missing. That seems acceptable because the conditions are simple to recheck by hand. The icon path still depends on `kMvlMimeType` with '/' replaced by '-', so the local for the icon stays. Nothing outside this test needs changing. The coverage must stay the same: executable, non-empty primitives file, 48x48 icon, exact desktop bytes, exact MIME bytes, and the desktop-file-validate run that follows.